The hiscore service keeps private copies of two things the crypt runtime already defines. One is hexadecimal digit parsing. The other is the byte layout of a Blowfish block: two little-endian 32-bit halves. A comment even warns that the layout "must stay in step with vxl::EncryptText", and the upload tool keeps yet another copy of the hex parser. I want one shared definition in the crypt runtime that the service and the tool both use. The cipher and the decoder must not be able to drift apart, and upload decoding must behave exactly as it does now.

Right now this file has its own `HexDigit`, which accepts either letter case and returns -1 for any other byte. It also has `ReadLittle` and `WriteLittle` helpers. `Decipher` walks the raw bytes in 8-byte steps. For each block it copies the bytes out and splits them into left and right halves with `ReadLittle`, on bytes 0-3 and 4-7. It then calls `vxl::BlowfishDecryptBlock`, writes the halves back and copies the block into the output. `ParseUploadQuery` checks each character with `HexDigit` and rebuilds a lowercase copy from a literal digit string. `DecodeUpload` turns pairs of lowercase digits into raw bytes, and `UrlDecode` does the same for `%xx` escapes. All of these call sites use the private `HexDigit`.

The problem is duplication, not behaviour. The block layout is a fact about the wire format, and the crypt code that enciphers uploads owns it through `EncryptText`/`DecryptText`. Keeping a second copy here means relying on a comment to keep the two matched. The hex parser is also written out again in the upload tool as `HexValue`, which takes a plain `char`.

I'll add an in-place byte-block encipher/decipher to the crypt header, next to the existing block functions. The header comment will say it does to each block what `EncryptText` and `DecryptText` do. I'll also add a hex-digit value function and a constant table of lowercase digits there. The alternative the current code points to is exporting the little-endian read/write helpers and keeping the `BlowfishDecryptBlock` call here. That still leaves every caller to assemble the layout correctly. A function that takes the 8 bytes and handles the halves itself puts the whole layout in one place. With it, `Decipher` reduces to copy in, decipher bytes, copy out.

Edge cases are about keeping results identical. The shared digit function has to accept both cases and return -1 for everything else. That keeps `ParseUploadQuery` returning `kHex` on the first bad character, and keeps `DecodeUpload` and `UrlDecode` rejecting the same inputs. The lowercase rebuild must index the shared table with the same 0-15 value. Callers pass `unsigned char` casts, as they do now. The tool will need the same cast, because its old helper took `char`. `Decipher`'s zero-padding trim and the whole-block loop bound (`at + 8 <= raw.size()`) stay untouched.

Other work: the upload tool drops its local `HexValue` and calls the shared function. The crypt implementation file needs the new definitions, and probably `EncryptText` should route through the byte-block functions so the layout lives in one body. Once the helpers are gone, I should check whether this file still needs whatever header gave it `uint32_t`.

Tests should pin several things down. Text enciphered with `EncryptText` must decode through the service to the original plain text. Mixed-case hex in a query must come back fully lowercase. A non-hex character must still yield `kHex`. `UrlDecode` must treat `%4a` and `%4A` alike and reject a bad escape. A direct check should show the byte-block functions match `BlowfishEncryptBlock`/`BlowfishDecryptBlock` applied to little-endian halves, and that encipher-then-decipher gives back the original 8 bytes.